The start-state fuzzer only checks that whatever bytes another process leaves in the block decode, print and track without crashing, and that the lines give back the text exactly. Nobody checks that the JSON rendering is actually valid JSON. Malformed output would reach consumers unnoticed, so the fuzzer should fail on it.

Today the harness decodes the block, tracks it and formats it. It aborts when the round trip of the lines breaks or when a character in the printed output is a control byte or at or above 0x7f, other than a newline. Nothing looks at the structure of strJson. Because the block comes from another process, any byte can end up in a JSON string, so a bad escape for some byte would slip through. I check strJson with nlohmann::json::accept rather than parse: accept returns a bool and never throws, which fits the abort-on-failure style the harness already uses.

The status headers now sit inside quillmoor::status, so the harness needs a using directive for that namespace. The fuzz build target probably also needs nlohmann/json added as a dependency, which I still have to check. Over time the fuzzer should keep showing that any byte, including control bytes and bytes at or above 0x7f, comes out as accepted JSON.